The main window keeps every player option as a loose public field: computer level, aggression, chat-on-top, meld delay and the rest. The network code reaches in and writes them directly. Entering or leaving a network game has to set the window's level and the game's level in two separate places, and toggling "chat on top" also writes the setting to the store by hand. This is easy to get wrong and scatters option handling across files. The options should live in one place owned by the window, read-only to callers. Changes should go through the window, so the stored value, the window and the running game stay in step.

Today the network-play code treats the main window's option fields as plain data. Both ConnecttoPartner1Click and startFromCommandLine save window_.computerLevel. Disconnect and playerIdentified each assign the level twice, once to window_.computerLevel and once to window_.game().options.computerLevel, so the two copies agree. ChatWindowontopClick flips window_.chatOnTop, applies it to the chat window, and writes "Network\\Chat on Top" to settings itself. The TfmChat constructor is passed window_.chatOnTop.

The window is moving its options into a single Options value, loaded by velnora::loadOptions. It is exposed as a const options() accessor plus a few mutators: setChatOnTop, setPlayingLevel, changeOptions and stopAutoSave. Once the public fields such as chatOnTop and computerLevel are gone, this file no longer compiles as written, so it has to follow. Reads become window_.options().computerLevel and window_.options().chatOnTop. The paired level assignments collapse into window_.setPlayingLevel(...). By the header's own description, that sets the level for this run only, which fits a network game: it plays no computer level and should not touch the stored choice. The chat toggle becomes window_.setChatOnTop(...), which the header describes as storing at once. That means the explicit writeBool call here goes away, and persistence belongs to the window. I still need to confirm that setPlayingLevel updates the game's options as well, since I am dropping the direct game().options write.

I could keep the public fields and just add a sync helper, but that leaves every caller free to skip it. Funnelling writes through the window is the point.

The edge case in the chat toggle is a missing menu action. Then the new value is the negation of the current options().chatOnTop, the same logic as before. Afterwards the chat window is updated from the stored value, so it reflects what was actually kept. Disconnect must restore savedLevel_ through the same path.

A test should cover two things. Connecting sets both the window's and the game's level to kLevelNetwork. Disconnecting puts back the previously saved level without persisting it. A second check is that toggling chat-on-top changes options().chatOnTop, updates the chat window, and writes the setting exactly once.